Adding several pictures to an album makes the card list lay itself out and refresh once for every card, so adding many pictures is slow and visibly flickers. The list should update once when the whole batch is done, including when a file fails partway through.

Today AddPictures hands LoadScaledPictures a callback, and that callback calls AddCard for each picture as it arrives, on this thread and in order. Nothing groups those calls, so each new card probably makes the card list lay out and repaint by itself. OpenAlbum has the same problem with its Clear and NewCard loop, so I'm fixing both the same way.

I'll wrap the whole LoadScaledPictures call in ui::WithinUpdate on the cards, from platform/ui/core/update_scope.h. I could open and close the update around each card instead, but that gives the same per-card cost. I could also call begin and end by hand, but then a file that throws would leave the list stuck mid-update. The scoped helper closes the update on the way out, and the comment should say so. The header comment for OpenAlbum should mention the single update too. Tests should check that exactly one update is closed, that the depth returns to zero, and that no card is created outside an update. A refused file should close no update at all. For OpenAlbum, that holds because the compatibility check probably runs before the wrapped block.